When a statement holds read lock A, the table widens its record cache to the session's full RecordBufferCount. A statement that scans the whole table evicts records as it goes, so it pays for a large cache it cannot use. The record cache during a statement should stay modest, and lookups touching a few hundred scattered records should still fit.

Today ReadLockA, once the lock is held, widens the index cache to kStatementIndexPages and widens the data cache to Session().Settings().RecordBufferCount. That setting can be large. A full-table scan walks every record and evicts as it goes, so a cache that size only adds overhead. It does not help the scan. The index side already uses a fixed statement-level bound, so I want the record side to follow the same pattern.

I am adding a constant kStatementRecords of 1024 and widening to the smaller of that and RecordBufferCount. I keep the std::min so that a session configured below 1024 is never widened past its own setting. That needs the algorithm header. The comment above the constants should describe the new bound and why it exists. A test should check that after ReadLockA the data cache width is 1024 when RecordBufferCount is larger, and equals RecordBufferCount when that is smaller. Whether the release path trims the record cache correctly is probably unchanged, but I still need to look at it.